On the GTK backend, dropping files onto a window does nothing the app can act on. The window event kind for drag-and-drop exists, but it is never raised, so apps cannot receive dropped paths. When the app's drag-drop setting is enabled, the window should report the dropped files' local paths and where they landed. Otherwise the page should keep the engine's ordinary drag-and-drop behaviour.

A change of GTK theme or dark-theme preference also needs to reach each window's event handlers.

Right now `connect_signals` only takes the zoom-hotkey flag. It wires up the delete, destroy, focus, scale and key handlers, and nothing listens for drags on the web view. I'll pass `config.drag_drop_enabled` in as a second flag. Only when it is set do I connect drag-motion, drag-drop and drag-data-received on the view widget. That way the page still gets native drag events when the app hasn't opted in. I only claim drags that offer text/uri-list, so dragging text or anything else inside the page keeps working.

drag-data-received may also fire for the engine's own requests. So I add a `dropping_` member that is set in the drop handler, and the data handler only acts while it is set. The data handler then stops the signal's emission, so the engine doesn't handle the drop too. Each URI is converted with `g_filename_from_uri`, which skips non-file URIs. The position is scaled by the widget's scale factor. I finish the drag and emit only if `window_` is still alive. `WindowEvent` needs a `paths` vector for this.

For themes, I'm adding a `theme_changed()` method that the app calls when GtkSettings notifies a change. A test should toggle prefer-dark-theme and check that ThemeChanged reaches the window's handler exactly once.